The engine tests still reach the shared statement helper through a fixture member with a leftover Portuguese name, `comuns`, while the type it holds and the code around it now use English names. The item modules and statement columns in the sibling tests are moving to English names too. I want the StatementServices tests to use an English name that matches the type, consistent with the other engine tests. Includes and line lengths should follow the project's formatting rules. Every expectation and message must stay exactly as it is. This keeps the suite readable and consistent.

Right now every test in this file except `DaysInMonth` calls the statement helper through `comuns`. That member belongs to the shared earnings fixture and refers to a `StatementServices`. The tests use it for `correctionFactor`, `minimumWage`, `ensureStatementMonth`, `monthBase`, `monthIndex`, `setStatementColumn`, `findStatementMonth` and `requireStatementMonth`. The type, the methods and the test names are all English, so `comuns` is the only part of the helper's calls in this file still on the older naming. It makes a reader stop to work out that it means the services object.

The work is broader than this file. Sibling tests are being moved the same way. The salary code now reads the helper from its own services member instead of `m_modules.dmComuns`. The module accessors lose their `dm` prefixes, and statement columns such as `insalubridade` and `rsr` get English names. So the fixture member should take the name of the type it holds, which is `services`. Then `services.ensureStatementMonth(...)` reads the same way in this file, in the premium tests and in the weekly rest tests. I have to rename the member in the earnings fixture header itself. I also need to check every other test that derives from the fixture, because any file still using the old name will fail to compile.

I could keep `comuns` as a second reference next to the new name to avoid touching callers. I won't: two names for one object is exactly the confusion I want to remove. A compile error in any test I miss is a useful signal, not a risk to avoid. The rename is mechanical, and a single name is easier to keep consistent.

Some things stay as they are. `StatementServices::daysInMonth` is a static call through the type, so the rename does not affect it. That line already runs past the column limit with its streamed `c.month << "/" << c.year` message, so I'll wrap the stream onto its own line. The includes are out of order: `core/engine/EarningsFixture.h` comes before `base/Error.h`. Sorting them puts `base/` first, which matches what the other test files are moving to. Fields read through `month(...)`, such as `diferencaSalarial`, `salarioVariavel` and `salario`, are not part of this rename in this file. The member pointer `&StatementMonth::salario` passed to `setStatementColumn` keeps its name too.

None of the expected values or error texts change. The correction factor to nine places, 1.234567891, stays. So do the zero factor for an empty `Money()`, the missing-index message naming 01/03/1999, and the unpadded month in the minimum-wage messages (3/2005, 1/2005, 2/2005). The missing-history message, the month-zero case that must not match December 2004, and the `CalculationError` thrown by `requireStatementMonth(2005, 0)` all stay as well. Because this is a rename, the tests themselves are the check that behaviour has not moved.

So the tests should pin down the same things as before, now under the new name. Each helper must give the same amounts, such as 1400 and 1250 for `monthBase` and 600 and 800 for `ensureStatementMonth`. The same index ratios must hold either side of the mid-month update date. The same messages must come out word for word. If the whole engine test suite builds and passes with the fixture member renamed, that shows no caller still depends on the old name.